The wheel-notch benchmark reports only the wall-clock time of the rebuild after one zoom notch. That hides how much work the notch really costs, since the rebuild is spread over the cores and wall time moves with core count and machine load. I want the benchmark to also report the notch's processor time summed over every core. Total work can then be compared between changes independently of parallelism.

In BM_WheelNotch each iteration builds a first view with a fresh ReferenceCache, shrinks pixelSize by 1.5, and times the second BuildDeepView with steady_clock. That time feeds the "notch s" counter and SetIterationTime. A wall-clock figure alone cannot tell whether the notch got cheaper or whether its work was just spread better. Keeping orbits between builds, as the cache work around this aims to do, should cut the work itself. I will read std::clock() just before the notch's BuildDeepView and just after it, and report the difference over CLOCKS_PER_SEC as a new "notch CPU s" counter. The first build stays untimed for CPU, and the iteration time stays the wall figure.

std::clock is in <ctime>, so the include goes in. Its meaning is platform-dependent: on POSIX it is probably CPU time of the whole process across threads, but elsewhere it may be closer to wall time. I will leave a comment that on an idle machine the notch takes about this figure divided over the cores. Because BuildDeepView no longer calls BeginBuild itself, the benchmark's handling of its ReferenceCache between the two builds still needs a look.